When a virtual reader is unplugged, or its model goes away by itself, the client can see its USB transfers fail before the "remove" uevent is sent. A client that exits at that moment closes its uevent socket while umockdev is still sending to it, and umockdev 0.17's sender aborts. The removal uevent should reach clients before they can see any transfer fail, and each removal should be announced only once.

Right now `plug()` sends "add", and the "remove" uevent goes out only in `take_off_bus()`, just before `umockdev_testbed_remove_device`. By then `unplug()` has already changed the model under the mutex. In `note_model_presence()` the waiting URBs have already been ended with -ENODEV. So a client can see failures and exit first. When umockdev's sendmsg then fails after the connect, umockdev 0.17 aborts. The fix is to send "remove" before anything can fail. I'll do that at the top of `unplug()` and in `note_model_presence()` before `end_waiting_urbs`. Moving the single call earlier isn't enough, because `take_off_bus()` still has to announce removal when nothing came before it.

So I'll add `announce_removal()`. It sends only if `on_bus_` is set and an atomic `removal_announced_` flag was not yet set, which gives at most one uevent. `take_off_bus()` calls it, then clears the flag so a later plug can announce again. The flag and `on_bus_` become `std::atomic<bool>`, since `note_model_presence()` may probably run off the main thread; that still needs a look. The `uevents_` check moves into a small `send_uevent()` helper that "add" uses too. A test should check that after unplug, or after the model disappears, "remove" comes before any -ENODEV completion, and that only one "remove" is sent per unplug cycle, including across a replug.